The Windows platform backends each keep their own private copy of a small class that owns and closes a HANDLE. The copies differ in what counts as a valid handle and in which operations they offer. One shared, consistent owner is wanted, so fixes and behaviour stay in one place.

Each backend (file view, file ops, pipe, files) defines a Handle in its anonymous namespace that calls CloseHandle in its destructor. The copies have drifted apart. The file-ops copy treats only INVALID_HANDLE_VALUE as invalid and adds close(), which returns whether CloseHandle succeeded so that a deferred write error can be reported. The pipe copy has a default nullptr constructor and reset(). The file-view and files copies both offer release(), but one leaves nullptr behind and the other leaves INVALID_HANDLE_VALUE. I am replacing them with a single class in a shared win32 header that every backend includes.

That shared class has to cover all four sets of uses: get, valid, release, reset with a default, close returning a bool, and a default constructor. Its valid() should reject both nullptr and INVALID_HANDLE_VALUE, because CreateFile fails with one and CreateFileMapping and CreateEvent fail with the other. That makes the old release sentinels equivalent. I still need to check every call site, including any explicit checks of get() against a particular sentinel. Tests should pin down that the destructor closes a valid handle, that a released or closed handle is not closed again, that reset closes the previous handle, and that close reports a failure.